The engine evaluation tests still build their evaluator through process-wide globals. They create a shared main database and the evaluator globals in setup, free them in teardown, and save and restore the conditions switch by hand. This keeps the tests tied to hidden shared state that the rest of the code is moving away from. Each test should own its project database and an installer-style evaluator that is wired in as the database's condition hook and torn down with the test. The tests should check the same behaviour as now: file functions, uninstall recording, variables and selection, conditions, and plug-in calls.

Right now the fixture's SetUp saves ConditionsEnabled and forces it on. It then calls CreateDatabaseGlobals and CreateEvaluatorGlobals, points EvaluatorEnvironment at the recording log, and runs InitBuiltInVars on MainDatabase. TearDown frees both sets of globals in reverse and restores the flag. Every test goes through MainDatabase, the global Evaluator, or EvaluatorEnvironment. The other callers are dropping the globals header in favour of owned objects. The command-line Evaluate builds its own project database, an EngineEvalEnvironment, a TxoEvaluator, and a ScopedConditionEvaluator. The benchmark setup owns the same trio and calls InstallConditionEvaluator. This fixture is one of the last places that still depends on the globals.

Instead of building that wiring again here, I'll use the shared test helper test::InstallerEvaluator from tests/testing, which the installation-run tests also include now. It takes a database and exposes `environment` and `evaluator`. Presumably it also installs the condition hook and turns conditions on for its lifetime and restores them afterwards; I should check that before I drop savedEnabled_. The helper has to be built after MachineFixture::SetUp and destroyed before IniFlushAll and the fixture teardown. A member that is constructed eagerly would be created too early. So I'll hold it in a std::optional, call emplace in SetUp and reset in TearDown, and include <optional>. That keeps the teardown order the same as before: evaluator first, then the ini flush, then the machine.

The database becomes a member, a TXMLObjectPtr<TxoMainDatabase> created with TXMLObject::Create(nullptr), as Evaluate and the benchmark do. It is declared before installer_, so it outlives the evaluator at destruction, which matters because the environment holds a reference to it. The log member is also declared earlier than installer_, so it outlives the environment that points at it. Load, SetVar, GetVar and SelectInitialInstallType then take `database` in place of MainDatabase. I'll add small accessors, Environment() and Evaluator(), so the tests keep reading naturally. RenameFile can clear the uninstall log through Environment(), the plug-in test can set its host there, and RegisterFunction goes through Evaluator(). Eval then calls Evaluator().EvalExpression.

One edge case is ConditionsAreCheckedByTheEvaluator. It sets ConditionsEnabled to false near the end to show that a launch condition then passes. Until now TearDown restored the saved value. After this change that restore has to come from the helper, so I'll check that it saves and restores the flag. Otherwise that test would leak a disabled flag into the tests that follow. The same test relies on variable conditions reaching this evaluator: Lang changes with Country, and a self-referencing condition throws EVariableError. Those assertions only hold if the helper really installs its evaluator as the database's condition hook, so that is the thing to confirm.

TxoLaunchCondition::CheckCondition is called on a standalone object that isn't part of `database`. It must still reach the installed hook and not the database itself. That worked before through the global hook, and it should work the same way with the scoped installation.

The tests themselves shouldn't change in what they assert: the file function table, the moves recorded by RenameFile with and without a log, the database answering for variables and selection, conditions, AskUser, and the Echo plug-in reaching the host with no live blocks left over. What they now also pin down implicitly is that a fresh database per fixture is enough and no global is needed. If any of them still touches MainDatabase indirectly, for example through InitBuiltInVars or SelectInitialInstallType, it should fail loudly, and that is worth running to find out.